The signature status page that Kyv44DataLogger::SignatureRead builds has a malformed channel calibration table: the table body is not properly opened, so strict parsers reject the page. The generated HTML should parse cleanly so the unit status can be read reliably.

SignatureRead appends HTML to a string. It lists unit details in a ul, then starts a table whose header row has Channel, Scale and Offset cells inside a thead. It then loops over the nine inputs in kInputs, from "ADC 0" to "ADC 7 internal". The table markup ends right after the closing thead, with no tbody opened and no newline. The code after the loop probably closes a tbody, and that unmatched close tag is what breaks parsing. I still need to confirm that tail.

The fix is to open tbody in the same string that closes thead and add a newline there. I prefer this to dropping the close tag, because it keeps header and body explicit and leaves the per-channel row code alone. I'll add a short comment saying why the open tag is there. A test should render SignatureRead output for a sample Kyv44UnitStatus and check three things: exactly one tbody open and one close, the nine channel rows between them, and a strict HTML parser accepting the page.